ErasedHandler carries a hand-written move assignment that only exists to dodge a Boost 1.81 defect in any_completion_handler's move assignment. If the Boost we build against no longer has that defect, the workaround should go, leaving ordinary move semantics while still behaving correctly.

Today operator= moves executor_ across, then builds a temporary Handler from other.handler_ and swaps it into handler_. The old handler ends up in the temporary and is destroyed at the end of that statement. The comment gives the reason: in Boost 1.81, any_completion_handler's move assignment wraps the handler in itself without end. Move assignment is reached in practice when a deque erases from the middle, for example when a cancelled waiter sits among others. I want to replace this with a defaulted noexcept move assignment that moves each member in turn, matching the already defaulted move constructor.

That is only sound if Boost 1.81 can no longer be picked up. So I still need to check the build's minimum Boost requirement and make sure it rules that version out. If it doesn't, this class breaks again.

A test should cancel a waiter in the middle of a deque of ErasedHandlers, erase it, and check that the remaining handlers still complete on their executors. Probably it should also check that operator bool reports false on a moved-from handler, since that now depends on any_completion_handler's own move assignment rather than our construct-and-swap.